The tests for the main address window reach straight into mdiMain's internals. They read and write its public member fields: m_NewRecord, lRow, sWhere, the AdresZirbFlexPager grid, timers such as TimerUpdate and TimerRowChange, and child controls such as txtFilter, cmdOpenActie and lvFilter. Because of this, the window's data and widgets cannot be made private without breaking a large set of tests. The tests should keep checking the same behaviour while depending only on a deliberate interface: accessors for the window's state, and a single test-support way to look up its named controls.

Right now the sitemap action tests, and several sibling test files, treat mdiMain as a bag of public fields. They test m_main->m_NewRecord for the "main: new address" line. They reset it with a plain assignment before each run. They ask m_main->TimerUpdate->isActive() for the "update timer on" line. They pass m_main->AdresZirbFlexPager to ListSupport::currentKey, and they compare txtFilter's visibility and focus directly. Every one of those uses pins a member as public, so the window can't hide its state or restructure its widgets.

I'm splitting this into two kinds of access. The window's genuine state gets real accessors on mdiMain: newRecord() and setNewRecord(), currentRowKey() for the old lRow, listFilter() for sWhere, and addressGrid() for the pager. These describe what the window is, so callers outside tests might reasonably want them too. Plain child widgets and timers are different. They are implementation detail, and giving mdiMain a getter for each would just move the coupling into its header. For those I'm adding a test-support helper, MainControls, in mainwindow/support, with static lookups keyed on the main window, such as MainControls::txtFilter(m_main) and MainControls::TimerUpdate(m_main). It probably finds them by object name, so the window only needs to keep those names stable. I still need to confirm that every control and timer has an objectName set. Timers especially are easy to leave unnamed, and a lookup that returns null would crash the test rather than fail it cleanly.

This one file needs the new include and four kinds of edits: the newRecord read, the two setNewRecord(false) resets, the grid passed to currentKey, and the txtFilter and TimerUpdate lookups. The same rewrite has to go through the other test files that touch lRow, sWhere, the TimerRowChange and tTimerMouse timers, the detail text boxes, cmdNew, cmdOpenActie, cmdAddFilterRegel, lblZoek, chkSelectie and lvFilter. Only then can mdiMain's fields actually move to private. The focus comparison routes through controlOf(QApplication::focusWidget()), so the lookup has to return the same widget instance that controlOf resolves to, and not some inner editor.

Since the point is to keep behaviour unchanged, no new assertions are needed. The existing expectations have to hold exactly as before: the observed lines in the sitemap runs, the filter box being hidden unless the column is focused, the row-change timer going active on a plain cell click once the card is open and not on a mark column, and listFilter() returning the same SQL and values that sWhere held. If the whole suite passes with the members made private, the interface is complete.